When a threaded height-data tile's preparation handler throws an exception, GetData can hang forever waiting for a tile that never becomes ready. A failed tile should come back empty, and interpolated heights over it should read as zero, so callers are not stuck indefinitely.

With SetMaxThreads above zero, GetData hands the tile to a worker that calls OnStartPreparingData and then waits for the tile to leave the preparing state. If the handler throws, here an EHeightData after the tile has already been allocated with hvtByte, the worker probably dies without ever setting a final state. The waiting caller then loops on a tile that stays "preparing" for good. The fix belongs in the worker's exception path. Any exception from the preparation step has to be caught, the tile marked htsEmpty, and the waiter released, instead of being swallowed silently or left to end the thread. I still need to check how the worker actually signals completion and whether partially allocated data should be freed.

The new test uses one thread and a handler that allocates and then throws. It checks that GetData returns at all, that the tile's state is htsEmpty, and that InterpolatedHeight(1, 1, 4) yields 0 rather than reading leftover allocated bytes.